Before any brick sheet is loaded, painting on the board, picking a painting option or saving the board does nothing, and nothing on screen says why. New users are left confused. When one of these is tried without bricks, the main window should briefly tell them to load a brick sheet or a board first. The hint should go away once bricks are loaded.

The main window already passes a change handler and a file handler to the form, and BoardChanged refreshes the status labels such as the cells-used count. Without bricks, the form quietly ignores a press, an option click or a save, and the status bar shows nothing about it. The form now decides when a command fails for lack of bricks and calls a hint callback once per attempt. On my side I only need to register that callback and show its text with statusBar()->showMessage. I give the message a timeout, about eight seconds, so it is readable but does not stay around after it has stopped being true.

The timeout alone is not enough. If the user loads a sheet within those seconds, a message telling them to load bricks would still be up. BoardChanged runs after every change the status bar reflects, so there I clear the message whenever State().BricksLoaded is no longer kFalse. That could also clear some other temporary message in that state, and I think that is acceptable. A test should press on the board without bricks, expect the exact hint text in the status bar, then import a sheet and expect the message to be empty.